When a report run stops early, for example because the script fails to prepare, the prepared-page store is never finished, because the end-of-run steps only apply once the script is ready. On a run that otherwise succeeds, an exception thrown by the OnStopReport handler or by data-set finalization is silently swallowed, so `run()` still returns true. I want the page store finished on every exit from `run()`. A failure in the end-of-run steps on the normal path should be the run's own failure. When an exception is already escaping, it should stay the one that surfaces.

Right now `RunEnd` is constructed only after `m_ctx->prepare_script()` succeeds, and it holds a reference to a local `ctx_for_end` pointer. Its destructor calls the `on_stop_report` handler and `finalize_data_sets()`, each inside its own catch-all, and then `m_pages.finish()`. Two things follow. Any return before that point, including the `prepare_script` failure right after the context is created, leaves the store unfinished. And because the destructor is also the normal-path mechanism, a throwing stop handler or finalizer on a successful run gets swallowed.

I'll construct the guard immediately after `m_pages.initialize()`. It gets two public members filled in as the run progresses: `ctx`, set once the context exists, and `sources_initialized`, set just before `initialize_data_sets()`. That way an early exit finishes only the store and never calls a handler without a context or finalizes sources that were never initialized. I'm setting the flag before the call rather than after so that a partial initialization still gets finalized. Each step stays conditional instead of using the single reference-to-pointer trick, so the guard covers the whole function.

A `finish()` method does the actual work, and `run()` calls it explicitly just before `return true`, so exceptions from it propagate. It marks itself done first, so the destructor does nothing afterwards. The store's `finish()` sits in a local object's destructor, so it runs even if the handler or finalizer throws. The destructor calls `finish()` under a catch-all only when `finish()` hasn't already run, which means an in-flight exception isn't replaced. Whether a throwing stop handler should still let `finalize_data_sets()` run probably needs a look.

Tests should cover these cases:
- A failed `prepare_script` leaves the store finished and no stop handler called.
- A throwing `on_stop_report` on an otherwise good run escapes `run()`, with the store still finished.
- An exception thrown mid-generation is the one the caller sees.